The control panel's properties command, and other operations that ask the user to click an item, cannot tell what a picked door leads to. A picked file door or door leaf yields no file, floor or folder. The panel should resolve picked doors to their element so these operations work.

Today the main object passes a 3D pick to the panel only through optional overlay callbacks. The panel has nothing that maps a picked prop to an element key. A prop only carries its kind and an opaque owner, and the owners of the building's doors are place classes the panel should not depend on. So I am adding two small interfaces next to the place factory. zoltFileDoorsOwner answers the key behind file doors 0 to 3, which are prop kinds 6 to 9. zoltDoorLeafOwner answers a leaf's door id, the floor key for ids 1 and 6, and the folder key for id 8. The panel can then dynamic_cast the owner and ask it. I am not putting key fields on zoltProp, because the owners already keep this data.

Each protected, non-virtual destructor keeps anyone from deleting a prop's owner through these interfaces. The door classes still need a look to implement them. When an owner lacks the interface, or a key is negative, the pick must fall through to the scenes. Tests should pin down that kinds 6 to 9 map to indices 0 to 3, which door ids give which key, and that an owner without the interface gives -1.